When the `get` command writes its result line into a pipe, the file path is passed through terminal escaping. Any byte that is not valid UTF-8 comes out as U+FFFD, so the printed path no longer names the stored file. A script reading the line then cannot find or open it. The path should keep its exact bytes. Control characters must still be escaped so each line keeps its tab-separated fields.

DownloadBoard::Finish builds each line from the number, status, name, singer and the file path. Today the path goes through TerminalSafe. That function escapes control characters and turns every non-UTF-8 byte into U+FFFD. A folder of the user's can legitimately have a name that is not UTF-8, and replacing those bytes means the line points at a file that does not exist. The other fields are service text and should stay under TerminalSafe. Only the path needs different treatment, so I'll add a separate function for it and leave TerminalSafe unchanged.

The new function walks the path with U8_NEXT. For each decoded code point that is a control character, it hands just that character's bytes to TerminalSafe, so the escape spelling stays the same. Everything else is copied byte for byte. Malformed sequences come back from U8_NEXT with c below zero, so I keep them raw. That includes a lone trailing \xc3.

The `get` test's expected line must now hold the plain folder path. The tests should pin down four things: valid multibyte paths unchanged, invalid bytes kept, a truncated sequence at the end kept, and tab, newline, ESC and U+009B escaped.